On Windows, paths whose folder or file names fall outside the ANSI code page break the multimedia runner. Checking whether a program lies inside the collection's directory, testing whether a file is executable, and resolving the file to start all treat the UTF-8 path strings as ANSI. Those names come out garbled, so the checks fail and the entry cannot be opened. Path strings in the program are UTF-8 everywhere, and these calls need to honour that, so that collections installed under folders with non-ANSI names still start their programs and documents.

In the multimedia code, InsideDirectory builds both the root and the target with fs::path from a std::string. The Windows branch of IsExecutableFile takes the extension with std::filesystem::path(path).extension().string(). The non-Windows IsExecutableFile builds fs::path directly. RunProgram canonicalizes the raw string and turns it back with .string(). On Windows, both the narrow constructor and .string() go through the ANSI code page, not UTF-8. A non-ANSI character therefore either maps to the wrong file or makes weakly_canonical fail. Then InsideDirectory returns false, or RunProgram shows kCannotOpen.

The plug-in manager already has a private FsPath/Utf8 pair that decodes via std::u8string on Windows. I won't copy it again here. I'll move it into the shared path header as FsPath and Utf8Path, with an OpenFile wrapper for fopen, and delete the plug-in manager's copy. Every file open and file-system call can then go through one place. On POSIX both functions stay plain conversions, so behaviour there doesn't change.

In this file, each fs::path(string) becomes FsPath, and each .string() becomes Utf8Path. The lexically_relative check in InsideDirectory keeps its logic. The extension lowering only touches ASCII bytes, so UTF-8 passes through it untouched. The other call sites also need the same treatment, and that probably isn't all of them: the short-info reader, the CLI source reader, ReadBytes, HitReader, ModuleKeys, and the listing cache. A test should cover a directory named with characters outside the ANSI code page. It should check that InsideDirectory accepts a file inside it and that RunProgram's canonical target round-trips to the same UTF-8 string.